The caption margins sent by the service are not checked tightly enough. A very large value, such as 1e15 or 1e305, reaches a four-decimal comparison that converts it to an integer it cannot fit. Values that pass the range check as doubles can still become 0 or 0.5 once stored as floats: 1e-50 becomes 0 and 0.49999999 becomes 0.5. Any such value should reject all five margins cleanly, leaving the defaults as they are.

Today applyServiceCaptionMargins first rejects only non-finite values with std::isfinite. It then compares the values against their defaults in turn, stopping at the first that differs, through tenThousandths, which multiplies by 10000 and casts to long long. Only after that comparison does it check that each value lies strictly between 0 and 0.5. So a finite but huge value like 1e15 or 1e305 goes through that cast when every value before it matches its default. Multiplied by 10000 it no longer fits in a long long (1e305 overflows to infinity), and that conversion is undefined behaviour. The range check also works on the double, but the margin is kept as a float. 1e-50 rounds to 0 and 0.49999999 rounds to 0.5, so both pass yet are stored as forbidden values.

I want one helper that accepts a value only if it is strictly between 0 and 0.5 both as a double and after casting to float. It should run over all five values before any comparison. That also means the isfinite check and the later range loop can both go, and cmath is no longer needed. Moving the check earlier changes no result: the defaults are presumably valid margins, so an invalid value cannot also equal its default, and a set equal to the defaults changes nothing either way. I'll note on tenThousandths that it is only meant for margins.

The test should pass each bad value in one slot and confirm that the defaults stay intact. The bad values to cover are 0, 0.5, 0.49999999, -0.1, ±1e15, 1e305, 1e-50, NaN and HUGE_VAL.